When `wk_fetch` returns a large answer, its text goes to the page in parts ahead of the final answer. Today every part is treated the same, so the page side has to read each one as JSON text that might need escaping, even though nearly all of it is the body's Base64. Large answers should go ahead so that the status and headers arrive first, on their own. Every part after that should be marked as plain Base64 that the page can pass on unread. Parts can also be larger, since the page side now takes them at its own pace.

Today `AnswerWriter::content` feeds each piece of content into the `FetchResultJsonWriter`. Whenever the text reaches `kPartSize` (1 << 19), it hands all of it to `responder_.send_part` and reserves `kPartRoom` again. The part sink takes only a string. So the first part is a mix: the JSON head with status and headers, then the opening of the body string, then Base64. The page side cannot tell that part from the later ones, which hold nothing but Base64. It has to treat all of them as text that may need escapes, and that is wasted work on tens of MiB.

The writer already knows where the head ends: the head is the whole text it starts with. If it records that length, the first time a part goes out I can cut it there. The head goes as an ordinary part and the rest goes as a plain one. Every later part is then all Base64. The closing quote and brace, and any '=' padding, appear only when the writer finishes, which is in the answer text rather than in a part. That keeps the plain claim honest: only printable ASCII without '"' or '\\'.

I could instead send the head the moment the writer is made. But small answers never send parts at all, and I don't want to change that. Splitting at the first take keeps them whole. The sink gets a second argument for plainness, and `send_part` defaults it to false so existing callers stay as they are. The documentation should say that the sink may hold the caller until earlier parts are taken. With that pacing, a larger `kPartSize` of 1 << 20 is reasonable.

The test for `WkFetch` needs to record the flag beside each part. Its size bound moves to (1 << 20) plus the same 360 KiB of slack, which still covers `kPartRoom`'s extra Base64. It should pin down the shape of the parts. Part zero is not plain, starts with `{"status":200,"headers":{` and ends with `},"body":"`. Every later part is plain and contains only the Base64 alphabet without '='. Joining the parts and the answer must still give the same text as the whole result.

The part count needs care. With 1 MiB parts, the 3 MiB body gives the head plus three full Base64 parts, so the count check becomes "at least four" rather than "more than four". The gzip case, cut at 64 MiB, gives far more. The `Responder` test's streaming sink also has to accept the new bool, even though it ignores it there.